Auditing a checksum list that covers exactly one file and is named after it (for example "NAME.md5" listing NAME) treats it like a folder list. Other files in the same folder get offered as new additions. If that one file is missing, the tool proposes rewriting the list as an empty one. Such single-file sidecars should be audited only against their own file and should never be expanded or emptied.

Right now AuditList always calls NewFilesBelow when the job isn't stopped. That walks the list's folder, and every file not already in the entries comes back as a name to add. For a sidecar that only records its own file, this means the neighbours wrongly show up as pending rows. The end-of-audit offer then counts dropped entries from result.missing. So if the single file is gone, the change count includes dropping it, and accepting would write a list with nothing in it. I'll detect the case up front: entries.Count() is exactly 1 and entries.Name(0) equals SidecarNameOf(kind, listPath). I'm assuming SidecarNameOf yields the file name the list is named after, which I should check. In that case I skip the walk entirely and force dropped to 0.

I still want the summary and update prompt to run normally. Moving a file or adding counts may still matter, and the final prompt is gated on news.walked. So instead of leaving walked false, I initialize TreeNews with empty names and unreadable and walked set to oneFileList. Leaving walked false would end the job before the prompt and skip the update path entirely. Tests should cover two things: a "NAME.md5" holding only NAME, with sibling files present, shows no new rows; and with NAME deleted, no empty rewrite is proposed. A two-entry list, or a one-entry list with a non-matching name, should keep its current behaviour.